A short merge from the command-line joiner spends a large share of its time on page faults once the libraries are loaded. Each source is opened more than once: for the survey, for the merge, and again when the merge reaches it. Every open allocates the same large contexts, such as the FLV demuxer's and the probe decoders'. That memory is faulted in afresh each time instead of being reused. We want repeated opens to reuse memory already touched, and big contexts to cost far fewer faults, so short merges finish faster. Behaviour under sanitizers or other allocators must stay correct.

Today main goes straight to SetUpMessages and the signal mask with the allocator left at glibc defaults. Under those defaults, allocations at or above the mmap threshold get their own mapping, which is unmapped on free. Freed top-of-heap memory is trimmed back to the kernel, and each thread may get its own arena. A roughly 2 MB demuxer context is therefore freshly mapped and faulted page by page on every open. Each source is opened several times, and the probe decoders repeat the pattern, so the faults add up.

I'll add a PrepareHeap step as the first thing in main, before any thread exists, so the arena setting applies to every thread. It raises M_MMAP_THRESHOLD to 32 MB so these contexts come from the heap. It raises M_TRIM_THRESHOLD to 256 MB so freed memory stays for the next open; the process is short-lived, so never giving memory back is acceptable. It sets M_ARENA_MAX to 1 so all threads share that warm heap. To grow the heap once, I temporarily set M_TOP_PAD to 64 MB, malloc 256 KB, and read sbrk(0) before and after. I then restore a 128 KB pad, matching the library default, and madvise the 2 MB-aligned part of the grown range with MADV_HUGEPAGE, so a 2 MB context is one fault rather than 512. The volatile write keeps the compiler from eliding the malloc/free pair. This needs malloc.h, sys/mman.h, cstdint and cstdlib.

The alternative of pooling the contexts ourselves would mean reaching into the libraries' allocation, which is far more invasive. Edge cases: when huge pages are disabled, madvise is just advice and has no effect. Sanitizer allocators ignore mallopt, and sbrk may not move. The aligned range is only used when `to > from`, so madvise is skipped if the growth spans no whole huge page. Since this is a performance change, a test can mainly pin down that merges still produce identical output. Fault counts could be compared by hand. Stream analysis in the decoder is separately routed through AnalyseStreams, which probably needs its own check.